When a book window closes while a long AI job is still running, such as an assistant answer or learning from the pictures, the window's store goes with it and the job's result is silently dropped. The result should still be committed to the book. Reopening that book meanwhile should pick up the same work. The application should not quit until that work has come back.

Today the BookWindowLoader destructor deletes the central widget and then lets store_ die with the window. load() always builds a fresh BookStore from a new BookSession. Background continuations hold a reference to the store, and once it is gone the outcome is dropped. So closing a window mid-job loses the answer. I hand the store to the app in the destructor through keepStore, after the content is deleted, since the content refers to the store. PlumetApp's keeper holds it while a BookStore::Work lives and releases it when workEnded fires. In load() I first try takeKeptStore(url_), and only make a new store when none is kept. This way one store per book stays the single owner of the session and nothing forks.

There are edge cases. The keeper is keyed by identity(folder), so a different spelling of the path still finds the store. The app must not quit while the keeper holds something. quitWhenNothingIsLeft therefore also checks the keeper, and the keeper's emptied signal re-triggers it. A test should open the example book and have a slow fake claude answer. It should close the window before the answer arrives, then check that page 2's English text becomes the late text and that the quit only comes after that.